A plain checked list box ignores the icons its skin supplies. The skin's fourth look carries per-item images as the bitmaps of its docked parts, but the control never reads them. Each item should show one of those icons, cycling when there are fewer icons than items. The check box should then act only as a display.

Right now LCheckedListBox::Initialize just creates the checked handler and returns whatever LListBox::Initialize returns. Nothing looks at the skin's looks beyond what the base class does. So icons that a skin attaches to the fourth look as docked parts are lost. I want to collect them once, after the base has set up the looks, keep the result, and return it unchanged. I'll look at index 3 only when GetLookCount() is greater than 3. For each docked part I take its visual part's bitmap and skip any null along the way: a missing descriptor, a missing part, or a part with no bitmap.

Subclasses use the fourth look for their own purposes, so I limit this to an exact LCheckedListBox, checked with typeid rather than a virtual hook. I keep the icons in mIcons, and item i maps to icon i modulo the count. If at least one icon is found, I call SetCheckBoxPassive(true). Tests should cover: no fourth look gives no icons; parts without bitmaps are skipped; a subclass ignores its fourth look; the icon index wraps; an index past the items returns an empty icon; and the check box becomes passive only when icons exist.